In the reminders dialog, the lead-time spin box changes the reminder lead as each digit is typed. While the user edits it, a passing value such as 1440 on the way to 14 can fire a whole day's reminders at once. The lead should apply only after the user finishes typing.

Right now leadMinutes is a QSpinBox with range 0 to kLongestLeadMinutes, and it uses Qt's default keyboard tracking. Every keystroke therefore emits valueChanged, and that probably goes straight into the keeper's lead. A half-typed number is a real lead for a moment, long enough for ReminderKeeper::check to treat programmes within that window as due and notify them. The cleanest fix is setKeyboardTracking(false), so the value is only committed on Enter, Tab or focus loss. Arrow keys and the spin buttons still apply at once. I'd rather not debounce with a timer or clamp in the keeper, because both still let a transient value through or add state the widget already handles.

The dialog test should show that after typing "15" over the selected text the keeper still reports the old lead, 5, and only reports 15 after Tab. The saved lead should end at 15.